The DDR training routines and their neighbours (the q37_ddr_* entry points, the GDDR PHY trainers, the DAG/cache setup and the PLL configuration) depend on the chip register I/O header for logging and sit inside a bcmem namespace. That ties plain log output to the register layer and hides these functions from callers that use them unqualified. The logging dependency should be its own thing, the log messages and levels should stay exactly as they are, and these routines should be callable at global scope like the rest of the test code.

Right now this file includes the chip register I/O header only to get its logger. Every message goes out at level 2 or 4 with the plain flag: the per-chip trace in chip_line (plus a progress dot when asked), the chain banner in chain_line, the wck2ck failure in q37_ddr_train_c, and the entry lines in q37_ddr_edcfen and q37_ddr_edcfex. Everything sits inside a bcmem namespace. The sibling DDR PHY, cache/DAG and PLL sources have the same setup. So logging is coupled to the register layer, and every caller has to qualify these names.

I'm moving the logging calls over to the standalone test log module: test_logf takes the same level and plain flag and the same format strings, and test_log_dot handles the dot. I'm also dropping the bcmem wrapper so the routines live at global scope. I could keep the namespace and just swap the include, but the sibling files are losing theirs too, and a mix would break links between translation units. This file only logs and calls training and cache/DAG helpers, so in place of the register header it needs the log header and not the platform header. The files that touch per-chip records get the platform header as well, and there bc_chip_rec now returns a pointer, so it has to be dereferenced.

Everything else has to move in step: the headers declaring these functions should drop their bcmem scoping too, and any callers still using bcmem:: qualification need a look. The anonymous namespace stays and keeps its helpers file-local. Levels, format strings and the \r\n line endings must not change. A test should capture the logger output for a failing wck2ck result and check the level-4 message text and side name. It should also confirm that q37_ddr_edcfen and q37_ddr_edcfex still return 0, and that q37_ddr_train_c still returns 1.